Today the radio session talks only to an Icom CI-V controller. It hands results between the worker and the GUI thread as untyped values, cast back by the kind of exchange. It also reads the rig settings piecemeal from the raw config. Every failure is worded as if it came from Hamlib, or from a radio layer that speaks Japanese.

The Settings window runs its own stand-alone PTT test on its own worker. While it does, some other radio exchange can open the same port.

I want the session to work with any radio family. Failures should be worded for that family in the operator's language. The Settings page's PTT test should run through the session, so only one exchange uses the port at a time.

Right now RadioSession holds a shared_ptr to rig::CIVController. Each worker lambda returns a std::any, and _radio_completed picks the any_cast by comparing the kind string: a tuple for poll, a pair for connect and for feature set, an optional for filter and for tune. Errors travel on a separate optional<QString>, and tr_message translates them on the way out, because the radio layer words its text in Japanese. with_reason appends "(Hamlib: ...)" to any non-empty reason whatever the radio really is. toggle_connection digs the port out of "com_port" or "com", and the baud out of "cat_baud" or "civ_baud" depending on whether ptt is "CAT". It duplicates rig knowledge the session should not carry.

The wider need is a radio-family-neutral controller. The other files show rig::RadioController, a rig::RigSettings read by rig_settings_of, and a RadioStatus that carries a problem and a reason rather than finished text. Once status is structured, the session has to turn a rig::Problem into words with problem_text(lang, family, problem, reason), and add the controller's reason through ui::with_reason with its family. I keep a small worded_failure helper for the "change failed" cases. rig::ValidationError from create_controller, or thrown during connect, also becomes problem text, and connect still disconnects the controller on any throw.

For the result type I define a std::variant of small records in the header: Failed, Connected, Disconnected, Polled, FeatureSet, FilterSet, Tuned, PttTested and RigTested. The worker's catch blocks fold exceptions into Failed, so radio_done carries a single value and drops the separate error argument. Dispatch in _radio_completed uses get_if and holds_alternative instead of string compares plus any_cast. That removes a whole class of bad-cast mistakes when a kind string and a payload drift apart. I keep the kind string only for the standalone case. Failed text now arrives already in the operator's words, so tr_message is no longer applied. The metatype registration switches to RadioResult.

The stand-alone test moves from SettingsWindow into the session as standalone_ptt_test(settings). It refuses, returning false, while a radio is connected or the session is busy. It reuses _radio_work, so idle() blocks polls and other exchanges while the test holds the port. A validation failure at creation is emitted straight away as completed("rig_test", text) and returns true. The worker does the following:
- connects with settings.port and settings.baud, and words a failed connect through problem_text;
- runs rig::run_ptt_test with settings.ptt and words a failed test as ptt_test_failed plus reason;
- always disconnects;
- throws RadioFailure so the result comes back as Failed.

For that kind, _radio_completed clears _test_radio and skips the status bar. I need to make sure the existing path still emits completed for "rig_test", since the Settings page listens to it. I also add cancel_test, which sets the test controller's cancel and is called from cancel(), so a window close ends the keyed wait. testing() reports whether _test_radio is set.

Elsewhere, the Settings window drops its own run_ptt_test, its test_finished wiring and _test_controller. It lists ports via RadioController::port_choices. The poll's feature names come from RadioController::FEATURE_NAMES rather than a literal list.

Tests should pin down:
- a failed connect yields Failed with family-specific wording and leaves radio unset;
- Polled without a frequency increments the silent counter;
- standalone_ptt_test returns false while connected;
- a standalone failure reaches completed and never the status bar;
- cancel_test ends a keyed test promptly, and the controller is disconnected afterwards.